Every time the desktop program starts, its window opens at the same default size and position, and the divider between the point grid and the plot is back at its default spot. A user who moves, resizes or maximizes the window, or drags the divider, has to do it again on every run. The program should reopen where it was last closed, with the same divider position and maximized state. It should not open somewhere unreachable after a monitor is unplugged or the settings file is hand-edited. The settings file of someone who never uses the window must stay byte for byte unchanged.

Right now `MainWindow::Start` returns whatever `StartUp(*ctx_)` reports, or the exception text, and does nothing with the window itself. `closeEvent` commits any pending grid edit, runs `ShutDown`, and accepts the event. Nothing reads or records geometry, so Qt's defaults apply on every run. The settings layer is getting a `Window` section on `OutputSettings` with left, top, width, height, grid width and a maximized flag. It also gets `UsableWindowPlace`, which rejects sizes and offsets out of reach and clamps the grid width so the plot keeps some room. This file has to feed that section at close and apply it at start.

At close I record the place before `ShutDown` runs, since that is probably where the settings file gets written. If the window is maximized, `geometry()` is the full screen, so I store `normalGeometry()` together with the maximized flag. That way un-maximizing next time returns to a sensible rectangle. The grid width is the splitter's first size, with 0 if the splitter has none. At start I restore after `StartUp`, because the settings are probably loaded there. I collect the problems first and restore even when startup threw, so a bad data file doesn't also lose the window place.

On restore, `UsableWindowPlace` returning nothing means never recorded or implausible, and then I leave the window alone. It only checks numeric bounds, not whether a screen is actually present. So I also require the rectangle to intersect some screen's `availableGeometry()`, which covers a monitor that has since been removed. For the splitter I pass the grid width and the rest of the width, kept at least 1, so the plot pane never gets zero or a negative size. I apply maximized last, on top of the restored normal geometry.

The view interface is also gaining `SetTitle`, so `QtMainView` needs to implement it by setting the window title. A test should cover several things. It should close and reopen the window and get the same geometry and splitter size. It should edit the file so `Left` is far off every screen and see the default size come back. It should also check that a settings file without a window section is written back unchanged.